NTFS volumes that hold a very large sparse file cannot be read today. A sparse file with a hole of 2^31 clusters is one example: with 4 KiB clusters that is an 8 TiB hole. Writers store that hole's run length in five bytes, and our run-list decoder rejects any length or offset field longer than four bytes. As a result the file fails to open, and listing or extracting the volume breaks on an ordinary, valid image.

Run-list fields of five to eight bytes should be read whenever their value fits a run. Values that do not fit, that land outside the volume, or that use wider fields must still be refused.

Today `NtfsDecodeRunList` treats any offset or length field wider than four bytes as damage. The damaged-list tests pin this down with a "5-byte offset field" case and a "5-byte length field" case. That works as long as writers never need more than four bytes. Run fields, however, are signed numbers stored in as few bytes as hold them. A cluster count of 0x80000000 has its top bit set, so it needs a fifth byte to stay positive. A hole of exactly 2^31 clusters is therefore written as a five-byte length. We refuse it and lose the whole file. Because the test volume also lists Tail.txt after that file, the loss can reach the files that come after it as well.

I will not widen runs to 64-bit counts and LCNs. Instead I will accept fields of up to eight bytes and then check the decoded value. A run's `clusterCount` and `lcn` stay 32-bit, and the new tests compare against 0x80000000u and 0xFFFFFFFEu. A count can go up to 0xFFFFFFFF. An LCN can go up to 0xFFFFFFFE, because 0xFFFFFFFF must stay free: it probably collides with `NTFS_SPARSE_LCN`, so a real LCN there has to be refused. Widening the struct would ripple through every reader of runs for no real gain, since this volume's LCNs are small anyway. Fields of nine bytes or more cannot be a 64-bit signed value, so they stay errors.

The decoder needs care in a few places. Offsets of five to eight bytes must be sign-extended, so that a five-byte -0x1000 and an eight-byte -1 both step backwards. Adding an eight-byte offset must not be allowed to wrap a 64-bit LCN silently; I will do the arithmetic so that the wrap is caught. A result below zero or above 0xFFFFFFFE is refused. An eight-byte length of 0xFFFFFFFF with no offset field is a valid sparse run, while one above 0xFFFFFFFF is not. The old "5-byte length field" bytes now decode as one cluster at LCN 0x10. The old "5-byte offset field" case still fails, but its description has to change, since its LCN is past 0xFFFFFFFE rather than being rejected for its width. Failures remain plain decode failures, never reported as out of memory.

At the file level, 2^31 clusters of 4096 bytes is 2^43 bytes. File size and hole skipping must therefore stay in 64-bit arithmetic. That includes `NtfsFileSize`, `NtfsFileSkipHole`'s skipped and stored counts, and the read position. The test reads 4096 bytes of head and then 100 zero bytes. It expects the skip to pass over 2^43 - 100 bytes and report 4096 bytes stored after the hole, then the tail to read correctly, and a final one-byte read to return ERR_OUT_OF_RANGE.

Wider fields also make it easier to produce LCNs beyond the volume. The file-level test takes the ntfs-long-run image and rewrites Tail.txt's single run with five-byte offsets, with one run-list variant per case. It locates the run list through the data attribute's pairs offset, which it expects to be 0x40. Cluster 0x869 must still read as the "next" pattern. Cluster 0x10000 is past the volume's 16383 clusters, 0x100000869 is beyond 32 bits, and one variant goes below zero; each of those must make the read fail with ERR_DECODE_FAILED. The mount itself should still succeed in every case.

This work needs a new ntfs-long-run image. The decoder tests get new damaged and accepted cases, including a copy of the byte sequence that ntfs-3g writes for this hole. A sparse-copy test extracts the volume to the host and checks that the hole stays a hole. It is skipped when the host cannot hold an 8 TiB sparse file.